The public data members of DownloadEvents and the row types still carry a Hungarian-style m_ prefix (m_stopEvent, m_pauseRequested, m_workerDone, and others). That clashes with how plain public fields are named elsewhere in the code. Rename them to bare names everywhere they are used, with no change in behaviour.

DownloadEvents exposes its stop event, the pause flag and the worker-done flag as public fields. DownloadJob reaches them through events_. In StartWorker it clears the pause flag, drains a stale stop signal with TryWait and resets the done flag. Pause() sets the flag and then signals, Cancel() signals only while WorkerRunning(), and the conversion wait loop exchanges the pause flag. All of that logic stays as it is. Only the names change: stopEvent, pauseRequested and workerDone. The order in StartWorker (clear the pause flag, drain the signal, reset the done flag, then call starter) and the set-before-signal order in Pause must not move.

A rename like this fails at compile time wherever a use is missed. So every reference needs updating: the job file, the header comments, the DownloadThreadParams lifetime comment, the store-fetch tool, the conversion helper and the tests. The row fields m_words and m_targetPath become words and targetPath. m_finished becomes finishReported, which is not a plain prefix drop; the test that sets it probably needs a look so the new name still says what it means. No new test is needed. The existing tests that touch these fields compiling and passing, with only the names updated, is the check.